String arguments that pick from a fixed set (a dialog's kind, an app theme, a window unit, an event target's kind) are each checked by hand inside their services. Their refusals read differently everywhere, for example "unknown kind …" or "unknown theme …". I want every such argument refused in the same way: a wrong type or an unknown string answers with the full list of accepted names. Separately, an argument that names a window should be able to fail as the command's own failure rather than as "invalid args". It should also be something the page may leave out to mean its own window.

Today the argument reader knows two kinds of self-checking type. One has a `from_argument(json)`, the other a `from_argument(json, PageCall)`, and both return `std::expected<T, std::string>`. Any string they return is wrapped by `rejection_text` into an "invalid args `key`…" message unless the failure is marked `whole`. Enum-like arguments have no type of their own. The dialog service writes `KindArg` with three `if`s and says "unknown kind \"x\": expected info, warning or error". The app service takes a plain `Nullable<std::string>` for the theme and checks it inside the command. The window geometry has a `parse_unit` over an optional string. The event target's kind builds its own quoted list. That is four places, four wordings and four hand-kept lists.

I'll add a `Choice<E, Names>` template. It holds an `E value` and reads a string by its place in a `std::span<const std::string_view>`, so the enum's order is the list's order. `Names` is a function pointer, not the array itself. A `choice_names<arr>` adapter turns a constexpr `std::array` into one, which keeps the template parameter simple and lets each service declare `constexpr std::array<std::string_view, N>` beside its enum. The lookup (`choice_place`) and the reason (`not_a_choice_reason`) go out of line. A non-string gives the invalid-type reason with "one of "a", "b"". Any other string gives "invalid value: string "x", expected one of …". `name()` gives the text back, which the theme command needs in order to pass a string to `set_theme`. The target code needs it for its "needs a label" message. One edge: `name()` indexes `Names()` by the value, so it is only right while the enum and the array agree in order. The comments have to say so.

The second need is an argument that names a window. If that window is missing, the page should hear it as the command's failure, not "invalid args". I'll add `ArgumentRefusal { reason, operation }` and a third concept, `refusing_for_call`, matched on that return type. I'll test it before `custom_for_call` in `read_value`, though the two signatures never overlap, since each concept requires its own return type. `ReadFailure` gains an `operation` flag, and `rejection_text` hands such a reason back bare, as it does for `whole`. The framework has to put "{service}.{command}: " in front, so it needs the raw `ReadFailure` and not the finished string. That is why `read_call` splits into `read_call_failure` and a thin wrapper. The code in the call framework that uses `read_call_failure` still needs doing, and I should check that it adds the prefix only when `operation` is set.

"The caller's own window" means an absent key must not fail. A type that declares `absent_is_null = true` is read from a static null json when its key is missing. The failure path still gets the key put in front. `describe` marks the member optional, so the page-facing table agrees that it may be omitted. `std::optional` members keep returning an empty value as before. The static null is a function-local static, so it is initialised once in a thread-safe way, which matters because costly arguments are read off the main thread.

Other changes follow: dialog `KindArg` becomes a `Choice` and `message_request` reads `->value`. The theme field becomes a nullable `Choice`. `parse_unit` gives way to `UnitArg` and `unit_of`. The target kind becomes `TargetKind::from_argument` with "kind: " in front. Callers of `parse_unit` still need a look.

Tests should pin the exact texts. A number where a choice is wanted gives the invalid-type reason listing the names with JSON quoting. An unknown string gives "invalid value: string …". A known string maps to the right enum value, and `name()` gives it back. An operation refusal comes back bare from `rejection_text`. An absent `absent_is_null` member is read from null and appears as optional in the member table.